When a commit refreshes the list index, the loop decides per list path whether to skip, splice or drop it. It marks "no change reached this path" by nulling the node pointer, and later code only avoids dereferencing that null because of how the conditions short-circuit. Make both outcomes explicit and readable without changing behavior.

For each indexed path, commit walks the change tree from root_ alongside the committed value. Hitting a node that is not State::Interior sets below_change, meaning a change above the list replaced it. A missing child sets n to nullptr, meaning nothing touched the path. The next two conditions then dereference n, and that is correct only because !below_change && !n short-circuits to continue first. One flag and a null sentinel encode three outcomes: untouched, replaced from above, or reached. That is easy to break by reordering a condition or adding a branch that reads n.

I'll use two flags, untouched and replaced, and leave n pointing at the last node visited instead of nulling it. The results stay the same. An untouched path, or one whose final node is an Interior with no kids, is skipped. A ListEdit node over a List value is spliced with n->index, n->removed and n->values. Everything else, including a replaced path, is dropped. An empty path leaves n at root_, as before. Tests should cover each case: untouched, empty Interior, ListEdit splice, replacement above the list, and a ListEdit whose value is no longer a list.